When the app quits while a message is still being typed, the typing can be lost without any chance to keep it. This happens through the Quit command, the normal close path, and the close button while blocked. Before anything is torn down, the user should be asked what to do with unsent typing, and should be able to stop the quit so the draft is not lost.

Today quitTerminal goes straight to cancelOpenQuestions, and that dismisses open windows. The comment I am adding records the cause: the message editor's Cancel takes the typed text with it. By the time anything could ask about the draft, it is already gone. closeButtonWhileBlocked also cancels open questions first. appShouldClose checks quitRefusedBySelectionOrCall and quitKeepsUnsavedChanges, so a draft never gets a say. I am adding one helper, settleTypingBeforeQuit. It asks Neighbourhood::messages() and returns true when there is no messages neighbour. Every quit path calls it and stops when it returns false. It has to come before cancelOpenQuestions in quitTerminal and closeButtonWhileBlocked. In appShouldClose I put it after the selection/call refusal but before the unsaved-changes prompt, so the user is not asked about drafts when the quit is already refused. In closeButtonWhileBlocked I skip the check when ConfigService's doNotCloseApp is set, because the app is probably not really closing then.

MessagesNeighbour::settleTypingBeforeQuit still has to be written, and whatever it prompts must not recurse into the quit paths. A test should check three things. Refusing at the typing prompt leaves the editor and its text open on all three paths. Accepting continues to the existing prompts. With no messages neighbour, quitting behaves exactly as before.